Text sizes and weights are hard-coded as raw number pairs at every call site, such as 12/700 for captions and 14/400 for body text. Screens drift apart and no single place defines the type scale. The same text roles should look the same everywhere, and the scale should be tunable centrally.

In the update confirmation dialog, `plainLabel` gets literal point sizes and weights. The "Что нового" caption on the offer path uses 12 and 700, and the release notes body uses 14 and 400. The same pairs recur across the other screens: section labels, login captions, family hints and news bodies. Nothing ties them together, so a design tweak means hunting down every literal pair.

I'll name each pair as a role in `theme`, such as `kSectionCaption` and `kBody`, and have `plainLabel` and `theme::font` accept that role instead of two ints. That keeps size and weight from being mixed independently at call sites. Every caller across the project has to migrate to these role names at the same time. Here the caption keeps `false` as the last argument and the notes label keeps the default. Rendering should stay pixel-identical, so a test should pin the role values to the old numbers, for example that `kSectionCaption` is 12/700 and `kBody` is 14/400, and check that `updateNotesCaption` and `updateNotes` still get those fonts.